The display's band-pass filter can quietly damage traces. If a corner sits a hair below the Nyquist frequency, or very close to 0 Hz, the single-precision filter sections turn unstable. The trace then grows on its own or never settles, and the design is still reported as fine. A band that starts exactly at Nyquist is not refused either, and at 100 samples/s a 50 Hz corner does not count as Nyquist. Any filter that is unstable or passes nothing should be refused with a clear reason. The channel should then be drawn unfiltered, and the log should say why.

Today DesignFilter sorts out its failures as BadType, BadInterval and BadCorners. The filters that would pass nothing also end up as BadCorners: a low-pass at 0 Hz, a high-pass above Nyquist, a band-reject of the whole band, a band above Nyquist. Nyquist is found by testing whether the corner times the interval is at least 0.5. Settings give corners as floats, though. At 100 samples/s, 50 Hz times the float interval lands a hair below one half. So a "band from 50 Hz up" passes the test and gets designed, and it should be refused. I plan to treat a corner as at Nyquist when it is at least 0.5 / dt rounded to float, or when the old product test holds. That fixes open edges and bands from Nyquist up alike. Those cases get their own status, PassesNothing, so the log can tell them apart from corners that are simply malformed.

The deeper problem is stability. The bilinear transform of corners very near Nyquist puts poles right beside z = -1. Corners near 0 Hz put them beside z = 1. Once the coefficients are rounded to float, a pole can land on or outside the unit circle. No check catches this, so ApplyFilter will run a filter that diverges. I want a DesignIsStable that finds the roots of each section's denominator, using the float coefficients promoted to double, since those are what actually run. It demands a margin from z = -1 (0.002) and from z = 1 (5e-5), chosen from how sine and settling behaved near those points. DesignFilter returns Unstable when this fails. A header-level check fits better than clamping the corners. Silently moving the user's corners would change the filter without saying so.

The odd-order real pole also needs attention. At the moment it goes through the second-order bilinear transform. That leaves a pole at z = -1 that only its zero cancels, and in float that cancellation is never exact. The stability check would rightly reject it. So a section with no s² terms should become a true first-order section, with b2 = a2 = 0 and its pole at -a1. The stability check has to handle that degenerate quadratic.

Callers need work too. The display draws through ApplyBandPass. I want CheckBandPass, which reports the status of the order-3 design without running it, so the drawing code can decide early. Where channels are drawn, an unusable filter should switch the channel's filter off and draw it raw. A warning goes to the log once per channel, filter and rate, keyed in the session state so the log isn't flooded. FilterStatusText needs readable text for the two new statuses.

Tests should do four things. Move the pass-nothing cases from BadCorners to PassesNothing. Add a band from Nyquist up, plus the 50 Hz case at dt = 0.01. Add a 1–49.999 Hz band at 100 samples/s that must come back Unstable. Then sweep rates and corners up to Nyquist: every accepted design must be stable with float coefficients and measure -3.01 dB at its real corners, and every other design must be refused as Unstable or PassesNothing.